The control store now serves membership revocation, so "revokeMembership" no longer belongs with the operations it refuses as unsupported. The test that lists the not-yet-served operations still includes it, which misstates what the store handles. Drop that case, and record why "deleteAccount" stays refused by the store even though account deletion now exists.

The test OperationsServedLaterAreRefusedAsUnsupported builds a revokeMembership request from the controller, targeting the host's device, and feeds it through the store along with allocateRelay, reportSession, createInvitation, requestReverseControl, deleteAccount and an unknown operation. It expects each one to be refused as unsupported. Now that the store keeps revocations and deletion tombstones, "revokeMembership" is a real operation. It will not come back unsupported, so it has to leave this list. Its behaviour probably needs its own tests elsewhere, and I should check that they exist.

"deleteAccount" stays in the list on purpose. The deletion workflow runs in the control API's pipeline, not in the store's request processing, so the store itself still refuses it. A one-line comment next to that case will stop someone from moving it out later by mistake. The other cases, including the unknown operation, stay unchanged, and the loop's expectations hold as they are.